Converting IBM floating-point traces to IEEE is slower than it needs to be. Each word is handled with branches and a normalising loop whose length depends on the data, so the compiler cannot vectorise whole traces. Files that store IBM words least significant byte first, or IEEE floats most significant byte first, also need a bulk conversion to machine floats.

The conversion should run on vector registers and give exactly the same results as today: overflow saturates to the largest finite float, underflow gives 0 with no denormals, and zeros come out unsigned.

Today IbmWordToIeee returns 0 for a zero fraction. Otherwise it shifts the fraction left until bit 23 is set, lowering the exponent at each step. It saturates to the largest finite float when the exponent reaches 255, and returns 0 when it falls to 0 or below. IbmToIeee byte-swaps each word through SwapBytes4 before converting it. The normalising loop and the early returns are what stop the per-word lambda inside ConvertWords from vectorising.

I plan to compute the value arithmetically instead. The 24-bit fraction times 16^(e-64)/2^24 is exact in a double, and the scale can be built directly as the bits of a double with biased exponent 4e+743. A min against FLT_MAX handles overflow, and a select to 0 below FLT_MIN handles underflow. The sign is ORed back in only when the result bits are nonzero, so -0 and negative underflow stay +0 as they do now. Because the fraction has at most 24 significant bits, the cast to float is exact for anything in range. I prefer this to a count-leading-zeros rewrite, which would still need branches at the range edges. The converters get KESTRAIL_VECTOR_CLONES and use __builtin_bswap32. A little-endian IBM variant and a big-endian IEEE variant share the same ConvertWords path, and the header needs their declarations.

The tests should pin down the boundaries where the new arithmetic could drift from the old loop. 0x21400000 must give exactly FLT_MIN, and 0x213FFFFF just below it must give 0. 0x60FFFFFF must give exactly FLT_MAX. An unnormalised fraction, 0x420076A0, must give 0.46337890625. The sign of negative zero and of negative underflow must be clear. They should also cover short whole traces in both byte orders, for example -118.625 and 1.0, plus big-endian IEEE words.